When the result page resets the upload at the moment one task ends, a sheet of the next task may still be on its way. If that sheet then fails because the server keeps cutting short its answers to task starts, it must not be lost. It should stay offered for "重试". Starting the next scan in the same folder must not back it up out from under the retry. Once the server answers again, pressing "重试" should send it exactly once, in a task of its own. No page may be lost or uploaded twice, and the upload road and folders should end up clean.

Today this scenario file already builds the situation where a task's first stop is answered late. That setup lives inline in PagesWrittenWhileTheEndIsOnItsWayGoToANewTaskOfTheirOwn. It sets the sheet knobs `stop_reply_delay` to 6 and `times` to 1, scans four pages at 240 per minute, and pumps until the simulator records a stop. The new scenario needs exactly that opening, so I am moving it into a fixture method that returns the ScanJob. Both tests can then start from it and copy the job for later scans. Inside a function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal asserts need a void return. So the helper uses EXPECT_TRUE for the pump, and a timeout is still reported.

The risk I want pinned down is a reset that comes too early. At the moment a task finishes, the controller resets the upload, as the window does. The next task's item may still be in flight, and only fails afterwards. The reset must not give it up, and it must not bury it either. The reset is called with UploadReset::kNothing, the result page's scope that gives nothing up. After it, the failed count should settle at one, and PagesNotUploaded should list two pages. The reset can land before or after the item fails, so the test records which happened in `onItsWay`. It expects the in-flight case and prints the outcome either way, so a run shows which path was exercised.

Next comes the folder. NextScan backs up the scan folder, but pages 5 and 6 must stay there, because that is where the retry reads them. The failed count must still be one. This probably relies on the folder backup consulting the controller's unsent images, which still needs a look. I capture the plan id before NextScan, since the new scan probably carries a new plan. The first plan's tasks have to be read from the record through a static TasksOfPlan rather than the instance's Tasks.

To make the server answer again, I clear `short_start_reply` and `reply_delay` by setting them to null. I give the third scan a 4-second stop delay so I can press retry while that scan's stop waits for its answer. That is the interleaving most likely to merge the retried sheet into the current task or send it twice. PostRetryFailedUploads must return S_OK.

The record has a wrinkle. Starts whose answers were cut short leave task ids that received nothing. I filter the first plan's tasks to those with stops or zip contents, and wait until there are two of them. The second must show at least three stops, and the current plan's task must too. Then I check what each task holds. The first holds Sheet(1,2) and Sheet(3,4). The second holds Sheet(5,6) alone. The current plan has one task holding Sheet(7,8). The tally over eight pages must show nothing lost, nothing twice, nothing refused and no failed items. PagesNotUploaded must be empty, the scan folder must drain, and the backed-up files must be all eight pages.

Other parts have to agree with this. ResetUpload probably takes a scope argument now. The reset unit rows in the upload-road tests are being reworked to cover each scope. The fixture also needs PumpUntil with a step argument, which the calls here already pass.